The zip writer can only put entries into an archive that come from disk: files, links and folders. The file backup job now needs to carry its own manifest inside each archive, describing what that run holds. That content is not a file on disk, and it can only be written once the writer knows which files it actually wrote and which it left out. It should be possible to add such a program-made entry, built at the very end of writing. It must be readable by 7-Zip, unzip and our own reader, and encrypted like every other entry in the archive.

Today TEscritorZip queues TEntradaDisco records and builds a single compaction over the paths of every entry that is neither a directory nor a link. GravarNovo then walks the entries in order and writes, with GravarEntrada, each one that is the last with its name, passing a running file index. Every entry is assumed to have a path on disk behind it. An entry whose bytes come from the program does not fit that model, and its content depends on Omitidos(), which is only complete after the files ahead of it have been processed.

My plan is to give TEntradaDisco an optional Gerar callback and add AdicionarGerado. That method queues an entry with an empty path, the time of the call, and mode 0600. In CriarCompactacao, entries with Gerar must stay out of the path list so the deflate job never tries to open them. In GravarNovo I handle a generated entry before the file index is computed, so it never takes a slot in `indice`. I build a TCabecalhoZip with the name, time and external attributes, and call Gerar() only at that point, when the entry is the last one with that name. The result goes to GravarEntradaGerada along with the password, the AES flag and the keys. This way the callback runs after everything queued before it is in place, and it can read Omitidos(). It also does not count as a file for progress. I also considered writing a temporary file and adding it as a normal entry, but that loses the "after everything else" timing and adds cleanup work. GravarEntradaGerada probably still needs its deflate-or-store decision and its encryption checked against each scheme.

A test should add a file that disappears before Fechar and check that the callback sees exactly one omitted entry. It should also check that the entry order is the file first and then the generated entry. Finally, it should read the bytes back with 7zz, with unzip where the archive is not AES, and with our own reader. It should cover compressible and random data, each without a password, with traditional encryption and with AES.